The run-time has no way to own windows or a window system. Code that needs the screen's text metrics, open windows or the event loop has nowhere per-run to find them. Per-run state should carry these, including a way to run with no window system at all (for tests). Shutdown must not deliver events into state that is already destroyed.

Runtime is the single struct of process-wide state. Tests build a fresh one per case. Today it holds errors, layout, memory, expression and format state, a TaskHandler and the platform instance handle, but nothing for windows or a window system. Layout code now wants the screen's text metrics, and a headless window system is being added for tests. Both need a per-run place to reach the window system, for example checking rt.ws before asking for ScreenTextMetrics and otherwise falling back to 8 by 16.

So Runtime gains three members: a TaskServices next to taskHandler, a WindowsState for windows and the event loop, and a std::unique_ptr to platform::WindowSystem that may be null. I use an owning pointer rather than a value member so that a headless or real implementation can be plugged in per run. Members are destroyed in reverse order of declaration, so ws has to be declared last. It is then torn down first and cannot deliver callbacks into windows or format state that is already gone. A test should run a Runtime with ws left null and check that the fallback metrics apply and that destruction is clean.